Today a submitted run can sit behind up to 64 others before its receipt, which is a long wait. Idle connections that never send their request head also hold the server's connection slots. Runs should wait behind only a few others, and a full line should answer 503 at once. Connections still waiting for their head should be bounded, with the longest waiter dropped first.

Config now sets queue to 64 runs waiting for a worker before 503, and connections to 64 HTTP connections served at once. With a long queue, a run's receipt may wait behind many runs' CPU time. The wait is roughly queue / workers runs' worth, so the client learns late, or never, that the server is busy. I'm lowering queue to 16. That way a receipt waits for at most a few runs, and a client that finds the line full gets 503 straight away. Since runs are now stored together through the group commit, the disk side probably no longer calls for a deep queue.

The connections setting should then count requests being served, not sockets. That means a separate limit, waiting, default 1024, for accepted connections whose request head has not arrived. Past that limit, the one that has waited longest is answered 503 and closed. Each number's range belongs beside its key in config.cpp, so waiting needs an entry there, and the server loop needs a look. Tests should pin down that the oldest waiter is the one evicted and that a full queue answers 503.